When a result row cannot be computed, the chart draws a zero-height bar in its slot, so it looks like a real result of zero. Clicking that bar reports a number instead of saying the value is missing. Scroll steps have a similar problem. A step such as 1e400 is accepted without complaint, and a scroll position whose value goes past the largest double can write a non-number into the input. A missing result should leave its slot in the chart empty, and clicking it should say it cannot be computed. A step that is not a finite number should be refused the same way a bad input is. A scroll that would overflow should leave the input unchanged.

Today drawChart builds each chart point from readNumber(row.text), the number in the result field as it stands. A row that cannot be computed has an empty field, and the existing tests expect such a point to come out as 0. On top of that, the chart view draws non-finite values on the zero line. So a missing result and a true zero look the same. selectPoint then formats that value as if it were real. In log mode the 0 goes through Log10OrZero as well.

I will take the chart value from row.value rather than from the text. For a row that cannot be computed this is probably NaN; the updated tests expect NaN at those slots, so I should confirm evaluation really stores it there. The log transform must apply only to finite values, so NaN passes through untouched. selectPoint should answer "cannot be computed" for a non-finite point. The chart view must also leave such a slot empty rather than drawing zero; its test changes from "drawn as zero" to "slot stays empty". Using row.value also ends the odd dependence on whether the field held full precision or formatted text when the chart was drawn. Formatting of row.text afterwards stays as it is.

For steps, scrollToText computes ScrollBase + position * step and writes generalText of it. That fails in two ways. A step of 1e400 parses to infinity. A finite step can still overflow, for example 1e308 + 900 × 1e306. I will refuse a non-finite step in compute, before evaluation. The step fields sit after the n inputs in the case's texts, at index n + k, so the error goes through entryError at that field with "<caption> step is too large a number". The overflow case cannot be refused up front, because it depends on the position, so scrollToText simply returns when the sum is not finite.

Tests should pin down several things. Setting the step of l to 1e400 is rejected, with the status "Please check command entry  #7 : l step is too large a number" and field 6 marked. Resetting the step to 1 clears the rejection. Scrolling to 900 or -900 from 1e308 leaves the text as "1e308", while position 1 gives "1.01E+308". The degenerate-section test expects NaN at the empty slot. Clicking it yields the caption followed by "cannot be computed".